The mail-sending tool has no way to ask the server for delivery status notifications. Users should be able to request them from the command line (which events to notify, how much of the message to return, an envelope ID, original recipients) and choose to fail when the server lacks DSN support.

Today the CommandLine struct holds the parsed options (dryRun, noProgress, allowPartial, port, timeout and so on), and nothing about DSN is carried from parsing into the send request. I need fields for the new options: optional DsnNotify and DsnReturn values, an optional envelope ID string, and booleans for orcpt and requireDsn. Those types live in the envelope header, so this header has to include it. I'm using optionals rather than defaults because "not given" must differ from "never" or a chosen RET: only given options should reach the MAIL and RCPT parameters.

Parsing fills these fields. "never" becomes an empty DsnNotify, and repeated or unknown events are refused. MakeRequest copies the fields into SendRequest and refuses --require-dsn when no DSN option is given. Tests should pin down parsing of mixed-case and duplicated events, bad --ret and --envid values, the require-dsn-alone refusal, and fallback behaviour: a warning by default, failure with require-dsn.